CRegCom still carries a long list of one-line forwarders for the ODBC link, such as OdbcConnect, OdbcDropLink, OdbcWaiting and PrepareOdbcQueries. The link already has its own home behind Link(). The forwarders should go, so the engine's class stays small and there is one way to reach the link. Every caller, including the app's link-update path, tests and benches, should keep working.

Right now CREGApp::ODBCUpdate calls engine->OdbcDatabase(), OdbcDropLink(), OdbcWaiting(), OdbcConnect() and PrepareOdbcQueries(). These are all thin wrappers in CRegCom that only pass the call on to link_, the OutsideLink returned by Link(). Having two spellings for the same operation makes the engine header noisy. It also invites drift, since some code already writes engine.Link().OdbcIsOpen() while other code uses the wrapper. I'm deleting the wrappers, along with the unused MatchDriverName declaration, rather than keeping them as aliases. Keeping them would defeat the purpose.

Here the edit is mechanical: each call goes through engine->Link(), and the branching stays the same. That means the empty-string drop, the leave-alone case while waiting, and the connect-then-prepare sequence with its kept-link message box. Every other caller needs the same rewrite, including the ODBC link tests, the shop/link-away tests, the benches and SaleJournals. Other screens that used the wrappers probably also need a look. No behaviour changes, so a clean build plus the existing link tests passing is the check.